A subcommand's arguments can only be checked today by running the command, which goes on to read and write files. I want a command line checked alone, with no file touched, giving exactly the message and exit status a real run would give.

Each entry in tool_command_t holds only a name, a usage line and run. Every run, such as tool_info, tool_md2 or tool_pak_extract, parses its arguments and then opens files right away. So nothing can check a line without acting on it. That blocks anything that wants to reject a bad line before doing any work. I add a second entry point, check_line, next to run. Each command moves its parsing into one helper that both run and the check call, so the messages cannot drift apart. A dry-run flag threaded through every run would be easier to break. A plain bool check would lose the status, which can be TOOL_USAGE or, probably for a help request, TOOL_OK with nothing left to do.

That is why "go on" needs its own value, TOOL_GO_ON = -1, apart from 0, 1 and 2. Every command in tool_commands.cpp then needs a check function filled in, and record and render use their option parsers for it. md2 reports "too many arguments" as soon as it meets the extra argument, and its check must do the same. Tests should pin down that, for good and bad lines, check_line gives the same status and standard-error text as run, and returns TOOL_GO_ON only where run would go on to work, without opening any file.